The service console has no way to run the "Refurbishment for DOA" procedure. That procedure exchanges the transportation liquid, applies the delivery setting, parks the mechanism, and then waits for the printer to be switched off. Technicians returning units today cannot do this from the console. They need a `refurbish` command that takes no arguments and walks them through the sequence. When nobody can answer at the printer, it should refuse before sending anything rather than stop half-way.

The command table already holds entries such as `bid read` and `print`. Each pairs a usage string and description with a Prepare function that returns a CommandAction. The refurbishment exchange probably lives in the maintenance layer, reached through a DazezeRefurbishment header, and the function to call is probably ExchangeSequence1PnlClick on run.context. The sequence pauses three times for the technician's hands and once for the power switch. So running it where run.screen cannot wait for a technician would leave the printer mid-exchange. I check CanWaitForTechnician before anything is sent, and if it fails I throw a ConsoleStop whose message tells the user to run at a terminal or pass --yes.

The command takes no arguments, so I call NoArguments("refurbish", ...). The result reports whether the main window closes while the link is kept. When it does, I call run.KeepLink() and return the outcome. The help text should give the up-to-3-minute power-off wait and how to switch off the virtual printer (dazeze-vprinter power PORT off). I should check that the virtual printer supports that power command. Tests should pin three things. With no technician available, the command throws before any traffic reaches the printer. An extra argument is rejected. KeepLink follows closeMainWindowKeepingLink.